Parts of the configuration dialog source don't match what our code formatter produces. Several statements run past the project's line-length limit. Others are wrapped in a way the formatter would not choose, for example breaking inside `subtext(tr(...))` or after the opening of `auth_.login(`. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers have to separate real edits from whitespace churn. I want this file brought into line with the formatter's output, alongside the similar cleanup elsewhere in the tree, with no change in behaviour or in any user-visible text.

The dialog's build and handler code does the right thing functionally. The problem is only its layout. A handful of lines in `buildSecurityPage`, `buildStoragePage`, `renderQrCode`, `refreshStorageSection` and several slot handlers were hand-wrapped or left long. Examples are the two-factor subtext line, the `switchToContainerButton_` assignment, the `code.emplace(qrcodegen::QrCode::encodeText(...))` call, the `resolveVaultFilePath` assignment in `onDeleteRestrictedToggled`, and the ternary passed to `showStatus` in `onApplyMaxSizeClicked`. Judging by where the breaks have to go, the limit is probably 100 columns, and these lines exceed it.

The opposite case also exists. Some statements were broken at a point the formatter would not pick. The auto-lock and container-location subtexts split right after `subtext(`. The delete-vault subtext splits after `tr(`. The two `auth_.login(` calls in `onDisableClicked` and `onShowRecoveryCodeClicked` break inside the argument list. The formatter instead prefers to break after the opening `column->addWidget(` or `subtext(`, or after the `=` of the declaration, and then keep the whole inner call on one continuation line. Likewise the `qMin<quint64>` expression in `refreshStorageSection` should break after `qint64(`, so the `qMin` call sits whole on its own line. The `showStatus` call in `onDeleteVaultClicked` should put the message and `Tone::Failure` together on the second line.

I could fix only the over-long lines by hand. That would leave the file still disagreeing with the formatter, and the next person to run it would get this churn mixed into their own change. So the right approach is to accept the formatter's output for the whole file. The same applies to the other files being touched in this pass: the main window constructor, the help text, and the two GUI test files. That way a later run of the formatter is a no-op.

One thing has to hold: every string inside `tr()` must stay byte-for-byte identical. Translation lookups key on the source text, so splitting or rejoining a literal in a way that changes its content would silently break existing translations. In this file none of the literals is split. Each wrap happens around the `tr(...)` call, not inside the string. Elsewhere, where the help text gets a literal split into adjacent pieces, the concatenated result has to be the same text. That is worth checking by eye.

Nothing semantic moves. The ternary in `onApplyMaxSizeClicked` keeps the same operands and only gains a line break before `:`. The `login` calls keep the same five arguments in the same order, with `secureWipe` on the password and the byte copy still in the same places. The object names passed to `button(...)` are unchanged, and the tests locate widgets by those names, so they must stay exactly as they are.

For verification there is no new behaviour to test. I should build the dialog and run the existing configure-dialog and session GUI tests. They depend on the object names and status strings, like the two-factor mismatch message, so they should pass untouched. The meaningful check is that rerunning the formatter over this file produces no further changes. I also want a quick comparison confirming that the set of `tr()` source strings is the same before and after.